While a randomized test runs, the progress line under the answer shows only elapsed time, the time limit and work done. It gives no sign of how far through the word sample the test is. It should also show how many words have been drawn out of the total, so users can judge how long remains.

Today progressLine builds "Elapsed N s", then adds " of the L s limit" when a limit is set. It adds ", work done: X steps" only when workUnits is above zero, with the count grouped in the English locale. Nothing reports sampling progress. I plan to add a trailing parameter, a pair of drawn and to-draw counts, defaulted to {0, 0}. That keeps existing callers and tests compiling unchanged. The words part should appear only when to-draw is above zero, because that is what marks a randomized test as running. A drawn count of zero with a nonzero total is still meaningful.

I'll make one English QLocale and reuse it for both counts. MainApplication::showProgress should pass request_->wordsDrawn(), which still has to exist on the request. The test should pin the full combined string with grouping, "1,200 of 4,750 words drawn". It should also check that {0, 0} with no limit and no work gives plain "Elapsed 4 s".